Saturn satellite positions spend time recomputing trigonometry that never changes. Rhea, Titan and the step that turns Saturn-equator coordinates into ecliptic ones all take sines, cosines or a half-angle tangent of Saturn's B1950 equator node and inclination. Those two angles are fixed, yet they are re-evaluated for every satellite on every run. The node lies past pi/4, so its extended-precision sine goes through the library's slow general reduction. These fixed values should be worked out once per process and reused, and the computed satellite positions must stay exactly as they are now.

At present `Rhea` divides by `std::sin(B)` and multiplies by `std::tan(B / 2)`. `Titan` does the same in its mean longitude and node. `SaturnEquatorToEcliptic` copies `SaturnEquatorB1950.Node` and `.Inclination` into locals A and B and then calls `std::cos` and `std::sin` on each, once for every component. None of these arguments depends on time or on the satellite. They are all the constant node and inclination of Saturn's B1950 equator, so every one of those trig calls gives the same answer each time. The node is beyond pi/4, which means its extended sine takes the library's general argument reduction. That puts a slow path inside a routine that runs for each satellite.

Elsewhere in this round of work the fix is `SineCosineExtended`, which uses a Cody and Waite reduction for angles that vary, such as a longitude or a position-angle difference. I could call it here as well, but it would still do work each time for values that never change. The better fit is to compute the five quantities once (cos A, sin A, cos B, sin B and tan(B/2)) and keep them in a small struct. I'll return it from a function that holds a function-local `static const`.

I prefer a function-local static to a namespace-scope constant. `SaturnEquatorB1950` is probably defined in another translation unit, and a global initialised from it could run before it during static initialisation. The local static is built on first use, and since C++11 that first use is thread-safe. `std::sin` and friends are not constexpr, so a compile-time table is not available. I'll keep the same `std::cos`, `std::sin` and `std::tan` calls on the same arguments inside the initialiser. That way the cached values are the very numbers the old code produced, and every output should match bit for bit. That matters more than any gain in speed.

In `SaturnEquatorToEcliptic`, the rotation angle `u` still needs the raw node, so it becomes `el.Node - SaturnEquatorB1950.Node` instead of going through the removed local A. The rest of the rotation reads `f.CosA`, `f.SinA`, `f.CosB` and `f.SinB`. Rhea's and Titan's `Node` and `MeanLongitude` read `SinB` and `TanHalfB` from the same struct. Their local `A` and `B` remain in use elsewhere in those functions, for example in `el.Inclination = B + …` and in Titan's G term, so those stay. The terms that depend on time, such as `Sin(N)` and `Sin(W3)`, are untouched. I also want to check whether `Iapetus` or the other satellites take trig of these same fixed angles anywhere. Iapetus looks as if it works against its own plane, but it is worth a look.

There are few edge cases. sin B is not zero for Saturn's real inclination, so the divisions behave as before. The cached value is only read after the first call, so there is no ordering problem between satellites. I'll add a comment above the struct that explains why it exists, mentioning the slow reduction of the node, so nobody later puts the calls back inline.

Tests should pin down that the results do not change. The elements from Rhea and Titan, and the ecliptic vectors from `SaturnEquatorToEcliptic`, should equal reference values taken from the current code at several dates, using exact equality where the platform allows it. A direct check that each field of `SaturnEquatorFactors()` equals the matching `std` function of the equator angles would also catch a field swapped by mistake, such as CosA and SinA.